The application only ever reads XML documents, yet the element wrapper's tests still exercise building and changing a tree. They cover adding children and attributes, grafting nodes into the namespaces in scope, replacing or adding namespace declarations, and setting an element's text. That mutation support, with its fiddly namespace rules, is being dropped because nothing uses it, so these tests no longer test anything we keep. The test file should check only what remains: that copies and removed children stay usable after their document is gone. Its header comment should say so accurately.

Right now the test file opens with a comment saying the application only reads documents, and that building, changing, copying and removing are checked together. Two tests back that up. graftsNodesIntoTheNamespacesInScope builds a root with a default and a prefixed namespace. It adds children and attributes through addChild and addAttribute, then asserts the exact XMLString. That string shows which redundant declarations are dropped, which alternative prefixes are kept, and how an attribute from an unseen namespace brings its declaration up to the root. changesDeclarationsAndTexts replaces declarations with setNamespaces, adds one with addNamespace, and overwrites content with setStringValue. After those come copiesAndRemovedChildrenOutliveTheirDocument and the other lifetime checks.

The need comes from the application itself, which reads documents and never builds or edits them. The mutation entry points carry the hardest logic in the wrapper. It has to re-resolve prefixes against the scope at the insertion point and strip declarations already in scope. It has to rename nodes whose declaration disappears and move bare names into a new default namespace. All of that is maintained only to satisfy these two tests. Since the mutating methods are going away, the tests that call them must go too, or the file will not compile.

I considered keeping the tests but building the trees by parsing, and only asserting on resolution. That would duplicate what the read-side tests probably already cover. The interesting assertions here, like the `<q:a xmlns:q="urn:p"/>` output or `z:b` after addNamespace, are about mutation behaviour and mean nothing without it. Marking them disabled would leave dead code that refers to methods that no longer exist. Deleting both tests outright is cleaner.

Copying and removing are different. A copy or a removed child has to outlive its document, and that lifetime guarantee matters even to a read-only client that keeps a fragment after the document is released. So copiesAndRemovedChildrenOutliveTheirDocument and the tests after it stay as they are. Only the header comment changes: it now says that, of the operations that change a tree, copying and removing are checked, along with the lifetimes that make them safe to hold. The anonymous-namespace helper `element(const char *xml)` is still needed by the remaining tests, so it stays.

Outside this file, the wrapper's header and implementation presumably lose addChild, addAttribute, setNamespaces, addNamespace, setStringValue and the factory helpers that exist only to make detached nodes. Those are elementWithName, elementWithNameURI, attributeWithNameStringValue and namespaceWithNameStringValue. I still need to grep for each one, because a factory might be used somewhere on the read path, and any such caller decides whether it survives. I also need to check whether removeChild or detach share helper code with the grafting logic. If they do, the shared part has to stay and keep working.

No new test is needed. What matters is that the remaining lifetime tests still pass unchanged. Together with the read-side tests, they should cover namespace resolution through parsing: URI, elementsForLocalNameURI, attributeForLocalNameURI and resolvePrefixForNamespaceURI. If those lookups were only checked inside the deleted grafting test, I should add a small parse-based case so their coverage is not lost along with the mutation tests.